The UI script that end-to-end tests use to drive the running program can type into property-page edits, switch pages and take pictures. It cannot pick an entry from a drop-down list on a property page. Any command that opens a modal window, such as a message or the design-check list, also stalls the script, because nothing closes the window. Tests need a way to choose a list entry by the start of its text, the way a click does. They also need a way to have modal windows dismissed as they appear, so longer scripted flows can run without hanging.

Today RunLine handles verbs such as proptype, proptab and propshot. Each one finds the property window by its object name "CPropDialog" and checks that it is visible. Nothing reaches a QComboBox, and the property pages probably build their lists through MakeCombo, which sets the object name to the control id. So I can look up combos by id the same way TypeInPropertyPage looks up edits. Several pages may hold a control with the same id, so I skip any combo that is not visible. I match by prefix with startsWith, because entry texts can carry trailing detail, and I take the first match. Calling setCurrentIndex alone is not what a click does. Pages that react to the user's choice probably listen to activated, so I also emit activated(i). A wrong text or an absent list returns false, and the script reports that like any other failed line.

Modal windows are the harder part. A modal exec blocks the script's flow, so a single line that tries to close "the" modal cannot work: at the moment it runs, the modal does not exist yet. Instead, closemodals installs a repeating QTimer, parented to the frame, at 200 ms. Because exec runs a nested event loop, the timer still fires inside it and closes QApplication::activeModalWidget(). The setting stays on for the rest of the script. That fits "from then on" and is simpler than arming it before each command. Calling it twice only adds a second timer, which does no harm.

Both verbs need a line in the header comment that lists the script commands. A test should run a script that chooses an entry on a page and then checks the effect, for example through a saved document. Another should trigger a design check after closemodals and confirm the program still finishes.